When the drag board's count file cannot be read, for example because a writer ended between writing the state and writing the count and no writer has come since to repair it, every poll of the change count reads and parses the whole state file. The poll runs every few milliseconds, so this turns into constant needless work. The change count should stay correct in that case, but the full state should only be read again when the file has actually changed.

Today `FileDragBoard::changeCount()` returns `publishedCount()` when the count file reads. Otherwise it falls back to `read().changeCount`, which reads the whole state on every call. The cheap path only fails in an odd leftover situation, but nothing repairs that until the next writer comes. Until then, the 5 ms poll pays the full read every time. I want to cache the count against a cheap identity of the state file. I'll add `DragBoardFolder::versionOf`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor and returns device, inode, size, and the mtime and ctime in nanoseconds, or nothing when the file is missing or cannot be examined. A replaced file gives a new inode. A rewrite in place usually changes size or times, and ctime is harder to leave unchanged than mtime.

In `stateCount()` I take the version before reading. If the file changes between the stat and the read, the stored version is stale, so the next poll reads once more rather than keeping a wrong count. With no state file I return the default state's count and keep the cache. The cache is plain per-board state, which probably relies on the thread checker's single-thread use. Tests should check three things: with the count file broken, repeated polls do not reread an unchanged state; replacing the state file gives the new count; and removing it gives the default count.